The game only runs headless today: no window, no mouse or keyboard beyond the touch and key events, and nothing tells the game how big a point is or whether the display paces frames. I want a desktop back end that opens a real window and drives the game the way the phone does. That covers the splash, measuring the refresh rate, vsync pacing where it can be trusted, restarting in place when a game ends, focus, visibility, tilt and resize. Headless runs must stay exact and repeatable. Tests and tools also need a way to stop after a set number of frames and keep the last frame as an image.

The shell interface describes one back end, the headless one. Its input event is a touch or key with an int device and an x/y pair. The function table opens the display, reports its size, makes the context current, presents, hands out events and carries the audio output. Shell_Run drives the runner until the game ends without a next run. That is enough for a deterministic off-screen run, but not for an SDL window. A window has a mouse, focus and visibility changes, an accelerometer that may or may not exist, a resizable drawable whose pixels differ from the phone's points, and a swap that may or may not block on vsync.

The input event is the first thing to widen. I'll keep the touch kinds and add mouse down/move/up for the left button, focus lost/gained, hidden/shown, tilt with x, y and z in g, and resized with the new pixel size in x and y. The device field becomes an int64_t id, because touch ids from SDL do not fit an int comfortably. I'll add z for tilt. Positions stay in points, and I'll say so. Each back end then divides by its content scale, which the desktop picks as 2 or 1 depending on whether twice the phone's points fit the usable screen.

The function table gains ContentScale, a ScreenFramebuffer query (0 for the window's own, an FBO for an off-screen context), and DisplayLinkSupported. That last one answers whether Present really blocks until the next refresh. The desktop says no for llvmpipe and softpipe, and so for a virtual X server, because there a swap returns at once and pacing on it would spin. When it is false, a 1/120 s timer drives the refreshes. I'll put kShellTimerInterval in the header so the driver and tests agree on it. I'd rather keep this as a capability query than have the driver guess from the renderer itself; the back end knows what it opened. The table also gets a virtualClock flag for the headless shell and an optional SetOrientation, null where the display cannot turn.

The config gains what runs and tests need. frames ends the game after that many game frames, with 0 meaning until it ends. restartOnEnd makes a game end restart the runner in place as the phone does, rather than returning. lastFramePng saves the last frame there, empty for nowhere. I'm also rewording bundleDirectory to say it is the folder holding games/.

Shell_Run's contract changes slightly: 1 now also covers a fatal error ending the game, not only a failed start. The frame driver takes on more state: start-up state, measured display rate, frame interval, present duration, backbuffer size, and counts of refreshes, game frames, runner starts and presents. I'll expose it read-only through Shell_FrameState so a debug overlay and tests can check it without poking at internals. The backbuffer starts at 1024 x 768 until the first resize, matching the driver. Shell_SaveFramePng writes through a temporary file renamed over the target, so a reader never sees half a PNG. The headless back end needs updating for the new table entries, which are probably nulls or simple answers there.

The test has to prove the desktop shell end to end without a physical display. It starts an Xvfb on a display number it picks itself, runs the demo archive for a set number of frames, and pushes mouse and finger events that should reach the touch devices. It then checks the exit code, and checks from the frame state that game frames ran and the display link was off under the software renderer. Headless runs should still repeat exactly on the virtual clock.